The trail sprites are always drawn at one fixed size, whatever the size of the pointer. With a larger cursor the trail looks tiny and sits too close. Windows, pictures, built-in balls, offsets and wobble should grow with the pointer, on top of each monitor's scale.

Right now SpriteWindow takes only an index. It fixes its size at kSpriteSize square, composes the drawing from the picture with no scale, and builds the default ball with builtInBall(index). followScale() and refit() also compare against kSpriteSize. So nothing about the window can follow a larger pointer. I give the window a SpriteScale, passed into the constructor with a default so existing callers keep the usual size. The window keeps it in a member and exposes it through scale(). Every place that used kSpriteSize then uses m_scale.side. setPicture hands m_scale to composeSpriteDrawing, and the ball is drawn with m_scale.factor so it is rendered at its real size rather than blown up.

The engine has to pass the scale along and grow offsets and wobble by the factor. Layer-shell pictures need the composed size too. Tests should check several things for spriteScaleFor(48). Windows must be 40 x 40. A framed picture has to scale smoothly without the key colour bleeding into its edge. Balls must be 22 x 22 and shown pixel for pixel. Move positions must be right on a 1x and a 2x monitor, and on the threaded path.